A map with very large textures can exhaust the server's memory while it opens. Each image is decoded in full, mip chain included, before anyone knows how much space that will take. A handful of 8192×8192 images comes to gigabytes. Maps should instead respect a per-map texture memory budget that is configurable in the project settings. Images that would exceed the budget should be refused before any pixels are allocated, with a log line that names the image and its size. The map should still open and render, and materials fall back to their factors.

Right now `DecodeTexture` does two jobs in one function. It validates the input and reads the header with `stbi_info_from_memory`, rejecting empty or oversized buffers and dimensions beyond `MaxTextureDimension`. Then it calls `stbi_load_from_memory` and builds the mips. Callers such as the glTF texture loader therefore learn an image's size only after the decode has already allocated it. A budget has to be checked earlier, so the header read and its checks need to become a separate step that returns width and height and allocates nothing.

I'll split out `ReadTextureSize` and keep every error message it had inside `DecodeTexture`. `DecodeTexture` then calls it first, so its behaviour does not change. I'll also add `DecodedTextureBytes`, which sums width×height×4 over the mip chain, halving each side and clamping it at 1 until both sides reach 1. This has to match what the decode really allocates, so the budget reflects real memory. I considered decoding first and then checking. That would defeat the purpose, because the allocation we want to avoid would already have happened. The arithmetic is in uint64 so 8192² RGBA plus its mips cannot overflow.

In the glTF loader, each image is charged against the budget before it is decoded, and a failed decode gives its bytes back. A sampler copy of an image also costs memory, so that copy should be charged too. Its reason message draws on helpers from the content-limits code. The test should add six 8192-pixel PNGs under a 64 MiB budget and check for a refusal line naming each image with "(8192x8192)" and "341.3 MiB". It should confirm that the room's own textures are not refused and that the room still renders inside a limited address space.